Some test sources no longer match the project's formatting style. Several statements run past the column limit, and a few spots are laid out differently from what the formatter produces, such as a misordered using-declaration and uneven aligned spacing. The tests should read the way the formatter would leave them, so a format check passes and later edits don't mix style noise into real changes. Test behaviour must stay the same.

In this stub-strings test file, two statements are too long. The first is the `mapped` computation inside the loop over `strings`, which calls `std::find` on `kStubStringIds`. The second is the first `EXPECT_EQ` on `KeptStubLines` with the five-entry map and six-entry translation. Both are wider than the column limit the other files seem to use. I'll re-wrap them the way the formatter does. The `mapped` initializer moves to a continuation line after the `=`. The `EXPECT_EQ` breaks after the opening parenthesis, with the `KeptStubLines` call and the expected `Lines{"b", "e"}` each on their own indented line.

The other test sources need the same kind of pass: long lines wrapped, aligned brace initializers re-spaced, long error messages split into adjacent literals, and `using testing::ReadFile` put back in sorted order. Every edit has to keep behaviour exactly as it is. No argument, expected value, string content or control flow may change, and split literals must concatenate to the same text. The existing tests are the check on this. They should pass unchanged, and a format check on the touched files should report nothing.